An exported SFZ preset sounds different in sfizz than the same SoundFont preset in FluidSynth until the user moves the controllers it depends on. sfizz starts almost every MIDI controller at 0. FluidSynth starts balance, pan and the sound controllers 70 to 79 at the middle, and expression, including its low byte, at 127. A region modulated by CC 74, for example, therefore begins darker or quieter in sfizz. The exported file should start each controller its regions follow where FluidSynth starts it, wherever the two players differ. Nothing should change for controllers both players start alike, and the importer should read such files back correctly.

Today a modulator with a MIDI controller source becomes an oncc opcode on the region, and that is all. Nothing in the file says where the controller starts, so sfizz uses its own default, which is mostly 0. The importer already knows FluidSynth's defaults through a local FluidSynthStart. Its Values::Start, however, falls back to 0 when there is no set_ccN or set_hdccN, which is only right for the controllers sfizz starts at 0. I will move FluidSynthStart into the shared units header, add expression's low byte 43 to it, and add a SfizzStart beside it. The importer's fallback then becomes SfizzStart.

On the export side, Curves already gathers per-preset state across regions, so it is the natural place to record which controllers get followed. MapModulator notes the controller when it is below 128. Curves::control() then emits a single "<control> set_ccN=V" line, only for controllers where the two starts differ, in ascending order and deduplicated. The export places this line after the file's first line and before any group or region. I use a <control> header rather than set_cc on each region because it keeps the output short and matches how sfizz scopes initial values. The reader must still propagate those values to every region, which the test pins down. Modulators the export drops must not mark anything, so I only note the controller after the oncc opcode is actually added.

The test loops over cases. CC 74 alone, and a repeated CC 79 together with CC 70, which must come out sorted and unique. CC 8 goes to 64 and CC 43 to 127. CC 2 mixed with CC 74 produces only CC 74. Volume, pan and expression produce nothing, and neither do controllers that both players start at 0, or the non-MIDI pressure and velocity sources. A modulator the file drops must produce no header. The existing import round-trip test should now build its text from curves.control() instead of hand-written set_cc values.